When a player file carries an album that was cut short, for example by an interrupted download, the viewer should say so plainly. It should not treat the file as a player with no album. The main window should show a single error box naming the file and saying it is incomplete or damaged, the same way it reports other albums it cannot read. It should not open or show a window. This matters because a user with a truncated download otherwise gets no explanation and may think the program itself is broken. The main window's tests should cover this case.

The main window tests already check that a plain file with no album behind it produces no opened, visible window. That test builds a TViewerStart by hand, filling in ExeFileName, ScreenGeometry and ScreenPixels from ScreenWidth and ScreenHeight, and constructs TfmMain from it. I need the same construction for a second case, so I'll move it into a helper on the fixture, CreateFrom(path). The existing test will call that helper. The alternative is copying the block, and it would drift.

For the new test I need a realistic truncated album: a player the reader can measure, followed by part of an album. The album test utilities provide BuildAlbum, ElfProgram, SolidJpeg and WriteBytes, so I'll include that header relative to this directory. I'll build an album from a 2000-byte ElfProgram and two solid JPEGs, then write only its first 2100 bytes. That keeps the whole player and cuts in just past it, well before any trailer, which is the interrupted-download shape. The reader-side work that tells this apart from a bare player presumably lives in the album reader. Its own tests cover the fine cases, such as a bare player, portable bundles and unmeasurable programs. Here I only want the end-to-end behaviour of the window.

The test should pin down several things. First, Opened() and isVisible() are both false. Second, exactly one error was captured. Third, that error contains the path followed by " is incomplete or damaged", so the message names the file the user ran. I'll stream the message on failure for diagnosis. Finally, I'll clear the captured errors so the fixture's teardown does not count them as unexpected. One thing needs checking: that TfmMain reports an EAlbumError through the same error box it uses for other unreadable albums, rather than treating it as "no album".